The QuitWhileBusy test is flaky. It checks at one moment that the held request has already reached the fake back end. The app's request can arrive after the prompt stops appearing, so the check sometimes fails even when the app behaves correctly. The test should wait, within a time limit, until the back end has actually held that request, and only then continue.

The test currently records the number of requests to the held path, lets the client go busy, and then asserts at once that more requests have arrived. Nothing makes that true at that instant, because the request can land after the prompt check times out. Polling the request list would work, but it is clumsy. What the test really cares about is that the request is parked in waitWhileHeld. held_ is not a good signal because it goes down again when a request is released or closed. So I'll keep a separate per-path counter that only ever goes up. I'll bump it in waitWhileHeld right where held_ is incremented, and notify stopCv_ so that waiters wake up.

I'll add two methods. timesHeld reads the counter under mutex_. waitTimesHeld does a wait_for on stopCv_ with a predicate, reusing the condition variable already used for the closed-while-held waiting instead of adding a new one. A path that has never been held counts as zero. In the test, heldBefore becomes the timesHeld value, and the assertion waits for that value plus one, for up to 30 seconds. The test should make sure the wait returns true once the held request arrives, and false on timeout.